The Qt host that the core talks to only covers the status bar, message boxes, event pumping, enabling the main window and station misfit. The core now expects much more from its host. It needs OK/Cancel prompts and the station navigation and view refresh calls. It needs the line selector, the paste-range options, the save-command state and the inversion button's look. It also needs the folder the file dialogs start in, an update check and system colours. Until the Qt side answers all of these, the core cannot drive the Qt main window the way it drives the views.

Today QtHost overrides a small slice of the host interface. It sets status panel text, shows messages, asks yes/no, takes text input, pumps events, enables the main window and computes a station's misfit. Everything else the core calls on the host is either unimplemented or stuck at the interface defaults. That covers going to a station, updating station views, applying a layer parameter edit, redrawing curves, the MT plot, the model table caption and sections, kind selections, the model chart depth range, the summary overlay, the line selector, save commands, the inversion button, paste options, the file dialog folder, update checks and system colours. So the Qt build cannot honour what the core asks for.

I'm declaring all of these as overrides in the header. I'm not putting the view refresh bodies into the host file. They go in a separate views file, which probably sits next to the new view refresh code under app/views, so the chart logic stays with the view framework. The host keeps the widget-level work. The line selector and the paste menu items are read from the main form's actions and combo box. Two pieces of state live in the host itself. One is the inversion button image, so inversionButtonImage() can return it inline. The other is the dialog start folder, kept as a QString so the form's open/save code can read it through fileDialogFolder() without converting back from std::string. That is why QString gets included here.

There are edge cases. selectedLine should report -1 when the selector's toolbar action is hidden. setLineSelector should ignore an out-of-range selection and hide itself when there are no lines. checkForUpdates can just say false for now. Tests should check that paste range follows the checked menu item and falls back to Current. They should also check that the inversion image round-trips, that the folder round-trips, and that the line selector is hidden for zero lines.